Only our extended tab control sizes its tabs the way the platform does: as wide as the text plus a small padding on either side, and only a little taller than the text. A plain tab control still gets Qt's much larger padding, so a strip of long labels, such as five German tabs, overflows the dialog and the pages lose their bottom rows. The extended control also gets there by digging into Qt widgets from application-level code. Every tab control should size its tabs like the platform and narrow over-long texts, and application code should stay free of Qt.

Today `CTabCtrlEx::AddPage` calls `UsePlatformTabSizes` after each insert. That routine finds the `QTabBar` under `Widget()`. The first time only, which it tracks with a `tslPlatformTabWidths` property, it puts a `PlatformTabSizes` proxy style on the bar, parented to the bar, and turns eliding off. The proxy returns twice the DPI-scaled padding for `PM_TabBarTabHSpace`. For `CT_TabBarTab` it sets the tab's height, or its width for West/East shapes, to the font height plus twice the vertical padding. On every call the routine also sums the tab texts' widths and compares them with the room left after padding. If the texts don't fit, it sets the bar's font stretch to no less than 75. Then it sends the widget a synthetic resize event so the strip lays itself out again.

The behaviour is right but it sits in the wrong layer. It only applies to tab controls built through `CTabCtrlEx::AddPage`. A bare `CTabCtrl`, or tabs inserted some other way, keep Qt's padding. The subclass also has to reach through `Widget()` with `findChild`, guard the style with a property, and fake a resize event to trigger a relayout. All of that is knowledge of Qt internals in code that should only talk to the platform-style API.

I'll move the whole thing into the tab control's Qt widget, `TabWidget`, in the controls implementation. Its constructor creates the bar, so it can install `PlatformTabSizes` on it once, parented to the bar so it goes away with it, and turn eliding off there. That makes the property guard unnecessary. The text narrowing becomes a `FitTexts` member on the widget. It can run wherever the widget itself knows the tab set or its width has changed, probably after inserts and removals and on resize, instead of only on `AddPage`. Inside the widget it can lay out the strip directly rather than sending itself a resize event. I still need to check which events it hooks.

The padding helpers become `CTabCtrl::TabPadding` and `CTabCtrl::TabVerticalPadding`. They keep the same DPI rounding: 6 and 3 pixels at 96 dpi, computed as (n·dpi + 48) / 96. Their declarations and `UsePlatformTabSizes` leave the `CTabCtrlEx` header, along with the comment about `AddPage` doing the work. The header for the base control needs the two statics added. In this file the Qt includes, `<algorithm>` and the anonymous namespace go away. `AddPage` goes back to inserting the item, recording the page and parenting it. The `gdi.h` include stays, though `GetScreenDpi` is no longer used here, so it may be removable later.

The edge cases carry over unchanged. Vertical tab shapes must swap which dimension gets the fixed size. Narrowing only happens when there is some text, the room is positive and the texts exceed it. The stretch is clamped so text never shrinks below three quarters. The narrowing starts again from the widget's own font each time, so it doesn't compound across calls. Mnemonic ampersands are measured with `Qt::TextShowMnemonic`, so they don't count as width.

A test should create a plain `CTabCtrl`, not the extended one, and check that each tab's width is its text width plus twice `TabPadding()`. It should check that the strip height is the font height plus twice `TabVerticalPadding()`. It should fill a narrow control with long labels and confirm the bar font's stretch drops below 100 but not below 75. It should check that a roomy control keeps stretch 100. Finally it should confirm that `CTabCtrlEx` pages still fit and place as before.